When the sending run meets a single job it cannot read, or files a job without a result, the closing message does not name that job. Such problems go unseen unless they stop the whole run. The closing message should list these jobs so someone can act on them, and it should stay open until closed.

Today `SendingOutcome` carries `problem`, German lines joined by CR LF that say why the run stopped or give a detail on the missing result. `Senden` picks among three forms of the closing message. It shows 400 × 200 for ten seconds when all went well, 400 × 400 until closed when the failure folder holds jobs, and 500 × 500 until closed when the run had problems. A job the run cannot read stays in the outbox, and a job filed without a result does not stop the run. Neither fits `problem`, so nothing reports them.

I am adding `notes`, a vector of German lines, one per job, that stay separate from `problem`. The run keeps going past these jobs, so they should not count as a stopped run. I am also extending the header comment: named jobs ("HINWEIS:") lead to the message that stays open until closed, and `cMessage` is replaced as in the other non-clean cases.

The implementation file probably needs to fill `notes` where it reads a job (it bounds jobs at `kJobLimit`) and where it reads a result. A test should check three things. A clean run keeps the short timed message. An unreadable job leaves a note and stays in the outbox. A job without a result produces a note and keeps the message open.